A LUT file or downloaded blob can declare an edge size of up to 812, so one untrusted file can make us allocate gigabytes (4·N³ floats). Untrusted input needs a much lower ceiling, near what real LUTs use. The effect's flat records must still keep their larger tables.

Right now `kMaxDimSize` is 812. That value comes only from requiring 4·N³ floats to stay addressable by a 32-bit signed int. `allocateTable` rejects anything outside 1..kMaxDimSize and returns a zero-filled table otherwise when the memory can be had, so a file written by someone else can ask for an enormous buffer. Real LUTs stop at 129, so I'm lowering the public limit to 256, which is 256 MiB, as the most untrusted input can make us allocate.

I can't just shrink the constant, though, because the effect's flat records legitimately hold larger tables. I'll add an overload of `allocateTable` that takes the caller's own maximum. The single-argument form will use the file limit. The flat-record path will switch to the overload, keeping its old ceiling, which still has to respect the 32-bit indexing bound. Tests should check that 256 is accepted and 257 returns null from the one-argument form, and that a larger size still works through the overload.